The keyboard and accessibility checks across chart types are thin and uneven. Each test carries its own list of chart types, line and scatter charts are missing from them, and nothing checks header elements at all. Header elements should stay the same objects from one drawing to the next, even when the data is replaced. When the chart's description text changes, the header element should keep its identity, read the new text, and announce a name change. Assistive technology depends on stable elements and on timely announcements. Combined charts also need clear coverage of moving between sets and of clearing the selection.

Today two tests here each build their own table of chart types. One checks that the element stepped to is the selected one, over pie, radar, a plain bar and candle. The other checks that entry elements keep their identity until the data changes, over stacked bar, pie, radar, candle and combined. Both lists leave out line and scatter. Neither looks at header elements. The candle chart comes from a dedicated `candleView` helper, so adding scatter would mean a near copy of it.

I want one table of chart types that every cross-type test walks through. Each row holds a name, a factory, the expected number of entry elements, the number of header elements, and the keys selected after two steps right. For stacked bar that is all three segments of stack 1, because a step highlights the whole stack. For radar there are two headers: the chart's own and its set's. Combined has eight entries, three line points and five bar segments. To keep candle and scatter in the same table, I turn `candleView` into a template over view, data, set and entry types. It forwards the entry's extra constructor values, so the three x positions 2, 5 and 8 stay shared. I prefer this to another hand-written factory.

With that table I can merge the two old tests into one. It steps right once, draws, and records the entry and header elements. It steps again, draws, and expects identical entries, identical headers, and the expected selection. Then it resets the data, expects an ObjectReorder event, and expects fresh entry elements but the same header elements. A second test covers description text. It first confirms that a redraw with nothing changed sends no NameChanged. It then sets the description to "Peak flow", redraws, and expects the same header object, a label starting with "Peak flow. ", and a NameChanged event on that header. I read the first header with `value(0)` and assert it is non-null, so a chart without headers fails cleanly rather than going out of range. Scatter charts only pass if the scatter renderer now emits a header and per-point elements. Every renderer also has to hold on to its header element and announce name changes. That production work still needs a look in each renderer.

The stacked-bar segment test has a "whole stack" case that the table now covers, so I drop it there. The other cases stay: the middle segment alone, a plain bar, and nothing.

The combined keyboard test repeats right, end and escape checks that the single-view keyboard test already makes, along with its delegate-call assertions. I narrow it to up and down across kinds. Down goes to the bars, down keeps the position but is held to the set's end, and up returns to the line. I add cases that down stops at the last set and up stops at the first. Since every remaining case leaves a highlight, the marker should always show exactly one point. Escape moves to the follow-and-announce test. There I also check the full set of selected elements per case: a whole stack for the bars' last entry, and a new Home case landing on the bars' first entry. After the loop, Escape should leave no element selected.

The tests must pin down four things for every chart type: entry elements keep their identity until the data changes, header elements keep theirs across changes, selection follows the step, and an unchanged header stays silent while a changed one is announced.